When every picture chosen for a release is refused, for example because the file cannot be read as an image, the user still gets asked about credits for pictures that were never added. Only pictures that were actually added should prompt the credits question.

Today RinListEntry::chooseImages returns true whenever the user picks files. That includes the path where some or all of the files are refused. Each accepted file's index goes into awaitingCredit, and each refused file gets a line in the warning. But the return value ignores whether anything was accepted. Probably the caller treats true as "ask about credits", so a choice where every file was refused still raises the credits question after the error warning. I'll track whether at least one addImage call came back with an empty refusal, and return that flag on both paths. The warning path stays as it is. A mixed choice still returns true, because the added pictures need credits. A fully refused choice returns false.

The test helper that attaches images scripts a "No" answer to the credits question. It needs an option to skip scripting that answer. The test for unreadable files should then check that the question count grows by one only when the file decoded.